The tests for spin evaluation leave two player-visible behaviours unchecked. When three cherries land while the cherry meter is nearly empty, the player should watch the meter count down past zero one step at a time, then count back up through every step of the refill, each step with its sound, and finish with three cherry rolls earned. During a cherry roll, the roll's win should already be flashing when the double-or-nothing card game starts. Both are easy to break without anyone noticing, so both need to be pinned by tests.

Today the EvaluateRegularSpin tests check a cherry-and-bell spin's redraw and sound order, and that Timer4 is still running afterwards. None of them starts from a low meter. So nothing guards the case where the meter goes negative: it could jump straight to the refilled value, skip the values below zero, or drop a sound. I want a test that sets `Cherries` to 1, lands three cherries, and records every meter step and cherry sound in order.

To get only the meter trace out of the view log, I keep the entries that begin with "Cherr". That picks up both the "Cherries=" notes and the "Cherry….wav" sounds and leaves out everything else the spin draws. The expected sequence runs in three steps down, to 0, -1 and -2, each followed by Cherry5.wav. Then it climbs one step at a time from 1 to 6, each again with Cherry5.wav, and ends with Cherry9.wav and Cherry6.wav. I build it with `Join` from groups of three so it reads step by step. I also check the end state as a pair, `CherryRollsLeft` 3 and `Cherries` 6, so a run that sounds right but lands on the wrong count still fails. The negative values are the edge case that matters most here: the meter has to show them rather than clamp at zero.

For the roll, the existing EvaluateRolls test stubs `PlayDoubleOrNothing` to just double `SpinWin`. That cannot tell whether the win was flashing when the cards came up. Asserting afterwards on Timer4 is not enough either, because the timer could start after the card game. So I make the stub write a note into the view log at the moment it is called: "cards, flashing" if Timer4 is running, "cards" if not. I then expect that note as the third log entry. This fixes both the state and where it falls in the sequence, before the card game rather than after. The stub still doubles the win, so the existing checks stay valid: 80 won, credits at 1080, meters unchanged, no rolls left.

The second half of that test swaps in a stub that zeroes the win, so it is unaffected. Index 2 depends on what the roll logs before the card game. If that order changes on purpose, this expectation will need updating along with it.